Writing a file through the replace-in-place helper, ReplaceRegularFile, has two gaps. A file whose name is close to the file system's 255-byte limit probably cannot be written, because the new file created beside it takes a longer name than its own. And a writer ended by SIGTERM or SIGINT in the middle of a write can leave a hidden half-written file in the folder. Any name the folder accepts should be writable. An interrupted writer should leave the target whole and nothing else beside it, so users' folders do not collect stray files.

ReplaceRegularFile writes the new bytes to a file beside the target and then puts it in place. The existing tests check that the old file survives a failed write and count what is left in the folder with Leftovers(). Two cases have no test. The first is a name near the limit: if the file beside the target is named by adding to the target's name, a 255-byte name probably fails before a single byte is written. The second is a signal that arrives while that file exists: the process dies and the file stays behind, hidden.

For names, the file beside the target has to be named so that it is never longer than the target's own name. Shortening the name inside the same folder keeps the final step within one file system, which a file in a temporary directory elsewhere would not. For signals, the writer has to note the file it is writing and, on SIGTERM or SIGINT, remove it and then die by the same signal. Exiting normally instead would hide from the parent how the process ended. The handler can probably only rely on async-signal-safe calls, so the name it removes should be prepared before the signal can arrive. That needs a look in the implementation.

The name test runs lengths 248, 250, 254 and 255. For each it writes twice, so both the first write and a replacement go through, checks the content, removes the file and expects Leftovers() to be 0. The signal test forks a child that loops on writing 4 MiB. After the first success the child sends one byte through a pipe, so the parent never signals before the target exists. Because every write carries the same bytes, a target that is whole reads back as exactly those bytes, whether the old or the new file won. The child exits with code 3 if a write fails and 4 if its pipe write fails. Those codes make the WIFSIGNALED assertion fail visibly instead of the test hanging or passing by accident.

The parent asserts that the child ended by the very signal sent, reads the target, and lists the folder, expecting only "report.rtf". It runs once for SIGTERM and once for SIGINT. The test needs sys/wait.h for waitpid and the status macros.